The sort that arranges our item lists behaves exactly like a literal swapping selection sort: equal keys end up in that algorithm's particular, unstable order, and a cancelled sort leaves the items where the loop had got to. That behaviour exists only for the MFC-style item list. Some data lives in vectors and other indexable containers and needs the identical arrangement, including the same partial result on cancel, so that both kinds of container line up item for item. Make that ordering available for any indexable container while the list sort keeps its current results.

Today SelectionSortList does everything in one pass. It collects the POSITIONs and keys of the list, keeps keyAt to record which key slot sits at each list index, and keeps an ordered set of (key slot, index) pairs for the items not yet placed. The first entry of that set is the item the literal scan would pick. At every position it asks step whether to stop, takes the set's first entry, and, unless that item is already in place, swaps the list entries at once with SwapAt. The order the algorithm produces is therefore tied to CItemList. No vector or other container can get the same arrangement without copying the items into a list first.

I want to split the pure part out. A function taking just the keys, less and step can run the same loop on an index array and return it as the arrangement: entry i is the original index of the item that ends at index i. The set logic and the tie-breaking stay exactly as they are, so the arrangement is the one the literal sort produces. Cancellation should no longer return early. It should break out of the loop, report through an optional out flag, and return the arrangement reached so far. That is the same state the list used to be left in when the sort stopped. step is still called once per position before the pick, so progress callers see the same sequence of calls. For containers I'll add a small helper that builds a new container by moving items in arrangement order and then swaps it in. It needs only size, reserve, push_back, indexing and swap.

I could have templated SelectionSortList over the container instead, but its swap-as-you-go step is specific to POSITIONs. Computing an index permutation once and applying it afterwards is simpler and serves both cases. It also leaves the ordering logic in one place, so the two containers cannot drift apart.

SelectionSortList then has to apply the permutation to the list. CItemList can only swap entries, so I'll follow the cycles. where[k] tracks which index now holds original item k, and holds[i] tracks which original item sits at index i. For each i, the item that belongs there is at where[at[i]]. If that isn't i, I swap and update both tables. This reaches the same final order, though the swaps may not be the same sequence as the old ones. One visible difference is that the list is no longer changed while step runs, since every swap now happens after the loop. If any step callback reads the list during the sort, it will see the old order. I need to check the callers for that. The return value is still true when cancelled.

Edge cases: an empty list gives an empty arrangement and no swaps. A sort cancelled at position 0 returns the identity arrangement, so nothing moves. Ties must still resolve by current index inside the set, so the instability matches exactly. The operator< overload below probably keeps calling SelectionSortList unchanged. Vector-based call sites that want this ordering will need to call the new pair of functions, so I should look for them.

Tests should check the arrangement against a naive literal selection sort on keys with many duplicates. They should check that cancelling at each position gives the same partial arrangement and sets the flag. They should also check that sorting a list and applying the order to a vector of the same items give the same item-for-item result, including when the sort is cancelled.